When the supervised service process ends, its supervisor only learns a single integer. The supervisor cannot tell a normal exit code from a killing signal, or tell whether a core was dumped. The exit should be reported fully so that the service log and callers can say exactly how the child ended.

Today the termination handler receives a bare std::int32_t, and statusOf just returns si_status from the waitid siginfo. That is the exit code for a normal exit but the signal number for a killed child, so "exit 9" and "killed by SIGKILL" look identical. si_code already carries CLD_KILLED and CLD_DUMPED, so the information is simply being dropped. I'd rather pass a small value type, ChildExit in its own header, holding the status plus killed and core-dumped flags, than encode them into one int, which callers would have to decode.

In this header the handler signature changes to take a const ChildExit&, and a termination() accessor returns the whole record. I keep terminationStatus() returning just the number so existing callers still work. The launch-failure path that kills the child itself should record SIGKILL as killed. Service's reportExit and exited_ need the new type, and the tests' handler lambdas need updating. A test should pin down that a shell exiting with a code and a child that is sent a signal are told apart.